The helper that builds a settings record for each test generation fills almost every field, which buries what the tests actually exercise. Cut it down to a few representative fields: some numbers, the figure count, one line whose length changes, and the generation marker.

Today SettingsOf(k) sets both frame positions for both frames, the selected group and item, the show-top and form flags, and four button colour strings, on top of the generation in psBtnTextColor3. Most of these repeat what others already cover. For a save-and-reload round trip, one bounded number per kind is enough: pnFrmConvTop, pnFrmConstLeft, pnSelUnitGrp capped at 52, and pnFigure from kFigures. One string whose length varies with k is also needed, so I keep psBtnTextColor with k % 40 nines and comment it as the changing-length line. When k % 40 is 0 that string is empty, which is a useful case to keep.

The dropped fields fall back to whatever store::Settings defaults to. I still need to look at `check` and any other comparison to confirm they compare nothing but what is still set, and above all that they read the generation back from psBtnTextColor3. Some ProgramState tests are being pruned in the same pass, so the remaining tests must stay self-contained.